The kill-and-restart test only covers a single-URL audit that is interrupted mid-fetch. Nothing checks that a site crawl killed while one of its pages is in flight also reads as Failed ("Audit was interrupted before completion.") after the restart. It should also keep its mode, and it must leave the earlier finished run and the rest of the database untouched. Site crawls are the long-running audits most likely to be interrupted, so the same recovery guarantee should be pinned down for both modes. A failure should name which mode broke.

Today the KilledProcess fixture has one test for a killed single-URL audit. It serves a quick root page and a "/slow" route that never answers. It completes one audit, then starts a SingleUrl audit of "/slow" and polls get_run until the status contains "Crawling". Next it waits until the site has seen at least two requests, snapshots the workspace minus the stuck run, and kills the process. After the restart it checks that the run reads as Failed with the interruption cause, that completed_at is set, that everything else is byte-identical, and that the integrity check passes.

I want the same guarantees for a site crawl, and the cleanest way is to make this one test value-parameterized. I'll use a small struct carrying a readable name, the target path, and the mode as Json, because SiteCrawl is an object with max_pages and not a bare string. The suite becomes KilledDuringAudit, deriving from KilledProcess and WithParamInterface. It gets two instantiations: SingleUrl against "/slow", and SiteCrawl with max_pages 10 against "/". A PrintTo overload and a name generator make failures and test names say the mode rather than dumping bytes. Copying the test body would be simpler to write, but the two copies would drift, and the only real differences are the target and mode.

For the crawl to get stuck, the root page has to link to "/slow", so I'm adding that anchor to the fixture HTML. The SingleUrl case is unaffected by it, since it never fetches the root in the stuck audit. The finished first audit may now follow or record the link, but that happens before the snapshot, so the comparison still holds.

The readiness wait is the part that doesn't carry over. Counting "at least two requests" worked when the first audit hit "/" and the stuck one hit "/slow". With a crawl, a second request could be the crawl's own fetch of "/", and that is not the page we need to be stuck on. So I'll scan the server's recorded requests for a target of exactly "/slow", with the same deadline and a clear failure message. Probably requests() exposes a target field; I'll check ScriptedHttpServer.

I'm also dropping the poll-until-Crawling. Once "/slow" is being requested, the run must already be crawling, so a single get_run asserting the status contains "Crawling" is enough and avoids a race. That race is real for a crawl, which may pass through Crawling before its slow fetch begins.

After restart, the test should pin down that the run is Failed with the exact cause, and that its mode round-trips unchanged. That catches recovery code that rewrites or loses a SiteCrawl's options. It should also pin completed_at being set, the rest of the database matching the pre-kill dump, and integrity "ok". Adding the ostream include covers PrintTo.